When the results window is packed with the full set of escaped strings and the Ok button, it can end up covering the text box (Text1). It should stay clear of the text box, as it already stays clear of the menu bar and the counter band. Then the user can still see what they typed.

The test EveryEscapedStringAndOkFitOnTheScreenBelowTheCountBand already checks three things about the window. It must stay inside the screen. Its top must be no higher than the global position of the MainPicture row at CountBandRows(). Its bottom must equal the last row of the playfield, so that 70 strings take the whole height and scroll. Nothing checks where Text1 sits relative to that rectangle, so the window can still cover the text box. The fix probably belongs in the code that places the window, which has to treat Text1's global rectangle as space the window may not use, alongside the menu bar and the count band. That placement code still needs a look.

For the test, I build Text1's box from mapToGlobal(QPoint()) and its size, then assert that the window does not intersect it. Checking for any overlap is stricter than comparing a single edge, and it does not depend on whether the text box lies above, beside or below the playfield. The existing bottom-edge expectation stays as it is. So the test also confirms that avoiding the box does not cost the list its full height.